Today the file-list reader and writer take their path as a narrow std::string and go through the ANSI file routines. A product folder whose path has non-ASCII characters can therefore break reading or writing the apply list. They should accept the project's Unicode-capable path type, as the neighbouring updater code is starting to.

At present ReadFileList and WriteFileList take a std::string path, and the reader opens it with ReadFileTextA. So any caller holding a wide path has to narrow it first. The test does exactly that with a Narrow helper that copies each wchar_t into a char, and that mangles anything outside ASCII. I'll switch both declarations to base::FilePath and have the reader use ReadFileTextW. This matches FileMatchesMd5, GetDriveSpaceW, DownloadTrace and ApplyListPath, which are moving to the same type. I prefer that to adding wide overloads beside the narrow ones, which would keep two paths alive. The header now needs the file_path include. The writer's body should get the same check for its file call.

Callers have to follow. ApplyListPath now returns a FilePath. The end-to-end test builds its path with FilePath::FromUtf8. The unit test passes the wide path directly and drops Narrow. That relies on FilePath converting implicitly from std::wstring, which I should confirm. The test still has to pin down the behaviour: the round trip, that an empty version or an empty list writes nothing, that a bad entry is refused, and that a missing file returns false.